The product catalogue shown in the plug-in's editor fetches pictures from the maker's server. Damaged pictures (cut short, truncated headers, malformed GIF data, JPEGs with endless repeated scans) have crashed or tied up JUCE's decoders. The unit tests for the catalogue cover failing pictures, but nothing checks the whole path with a live editor. Wanted: with a real server and an open editor, a catalogue mixing good and damaged pictures shows the good ones, leaves the damaged cells black but captioned, and the editor and processor still close promptly.

The online editor tests build a loopback server through the `MakersServer` helper. It serves the news feed and a catalogue of three products, each with a PNG from `productPicture`. The optional picture delay is the only way to vary it, so these tests cannot exercise damaged pictures. The catalogue's own tests already prove that failing pictures leave their cells black. They call `ProductCatalogue` directly, though, not through the processor, the editor and the background transfers that run when the plug-in is actually open.

I want one end-to-end check that the decoding changes hold up inside the real plug-in. The bad inputs are the kinds that have crashed or stalled the decoders: a PNG cut in half, a PNG cut after its first 33 bytes, a GIF with code size 15, a JPEG cut inside its frame header's size fields, and a large progressive JPEG whose last scan is repeated to about a megabyte. In the sanitizer run, AddressSanitizer reports any memory error during decoding. A test that only checks pixels would miss those.

I give `MakersServer` a second, defaulted argument: a list of path and bytes pairs. Each pair becomes a route serving the raw bytes and an extra catalogue entry whose caption is its path, after the three regular products. This keeps every existing caller unchanged. I considered a separate server fixture, but it would duplicate the news and catalogue setup for one test. The byte builders already live in the catalogue test file, so I move them into a shared `PictureBytes` header. Both test files can then use the same JPEG, GIF, progressive-JPEG and repeated-scan helpers, along with `isBlack` and `hasCaption`.

The test pumps messages until `processor->catalogueImage` exists and all eight cells have their captions, with a 30-second limit. It then checks that the strip is exactly eight cells of 640 pixels wide. It samples each cell at its centre, 100 pixels down, and expects black exactly when the cell index is three or more. That pins down both sides: the good pictures are still drawn, and the damaged ones leave nothing behind. Waiting for captions rather than pixels matters, because a damaged cell that stays black is indistinguishable from one not yet drawn. I also write a review picture of the first four cells, 320 pixels tall, so one damaged cell can be seen next to the good ones.

Teardown is the other half of the check. If a decoder is stuck on the repeated scans, destroying the editor and processor and calling `BackgroundTransfer::waitForAllWorkers()` would hang the whole run. So I wrap that in a `HangWatchdog` with a 60-second limit. A stall then fails with a clear description instead of timing out silently.

Two existing tests take the bell by reference from `processor->getNotificationSystem()`. That accessor now probably returns a pointer, so I dereference it in both places. I still need to look at how the processor owns the notification system, to be sure the pointer is set by the time the editor is open. I also need the includes for the watchdog, the picture bytes, the editor header and the review-picture support.